The tests pin exact single-precision bit patterns and the order of floating-point operations: calc_mod constants, the design tip-speed quartic, sweep speeds, and the rotor power cube. Harmless refactors or precision changes then break them. Tests should check physical behaviour with sensible tolerances instead.

Today the CalcConstants.SinglePrecisionValues test asserts, with EXPECT_SAME_BITS, that calc_mod::kPi, kNu, kStartA, kTolA, kTolAp and kHighInduction equal the double widening of their float literals. That fixes an implementation detail, that the constants are stored as floats, rather than anything a caller depends on. If those constants become true double values, the test fails even though the solver's results are still correct within the tolerances the other tests use. The same pattern appears elsewhere: tests that rebuild an exact expression order for design_tip_speed_ratio, rotor_power and sweep_speed and compare bit for bit.

I'm dropping the constants test outright rather than loosening it to EXPECT_NEAR. A near-equality check on pi or on a tolerance proves little. The behaviour that matters is covered by tip_loss and the run-based Cp tests, which already use tolerances like 5e-15. Those behavioural tests stay as they are and should keep passing. Their expected values may still deserve a look if the constants change precision. In the sibling tests, the sweep checks now compare endpoints exactly and the midpoint and the step size within 1e-14, not replayed formulas.